Catalogues created by earlier versions of the program lack indexes on the documents table that the document list, the navigator and the search rely on. The current creation script makes them, but an existing catalogue never gets them, so a large catalogue stays slow. On start-up, a catalogue that lacks them should get them once, with every row kept intact. While this happens the user should see a notice asking them to wait, because it can take a while. If adding them fails, for example because a shared server denies the right to alter the table, the program should still start.

Today the start-up in TDBMod::DataModuleCreate opens the catalogue, checks that the whole set of tables is there, and reads the settings. Nothing compares the indexes of `documents` with what the creation script now defines, so an older catalogue keeps working without idx_fond_order, idx_shelf and idx_year. A backup taken from such a catalogue also leaves them out, so a restored copy probably goes through the same start-up path and needs the same fix.

I will keep the list of wanted indexes in the store layer as "name (columns)". One function reports which of them are missing by reading SHOW INDEX and comparing Key_name without regard to case. Another adds all the missing ones in a single ALTER TABLE. One statement is better than one per index because the server rebuilds the table once and swaps it in only when it is done, so the rows stay whole even if the work is interrupted. DataModuleCreate calls this only once the catalogue is open. If the check finds nothing missing, it returns at once, so later starts cost one query and show no notice. Any exception is caught and logged with qWarning instead of failing the start, because the catalogue works without these indexes, only more slowly, and the next start tries again.

The build can take a while on a million rows, so StartupUi gets a whileWaiting callback that wraps the work in a notice. If no callback is set, the work simply runs. For the notice to exist this early, Program has to create PlzWaitFrm before DataModuleCreate runs instead of later with the other forms.

The test starts from a fresh catalogue, where none of these indexes should be missing. It drops the three indexes, inserts rows that include NULL values, and records CHECKSUM TABLE. After start-up it checks three things: the wait notice appeared exactly once, no indexes are missing, and the checksum has not changed. A second start-up must not show the notice again. A separate backup test should confirm that restoring a copy made before the new indexes brings them back with its rows.